When the onboarding window is dismissed with its close button, it only hides, yet the accessibility-trust watcher keeps polling in the background. A grant made meanwhile gets recorded for the current build even though nobody is looking at the window. Polling should pause while the window is hidden and resume once it is shown again, with the view as it was left.

Today OnboardingView::body creates its PermissionWatcher through ctx.stateObject, so the watcher belongs to the view's state and lives as long as the view. The window's close button does not destroy the view; it only hides the window so the next show keeps the same step. So the watcher keeps polling while hidden, and a trust flip writes accessibilityTrustedBuild even though the window is gone. Nothing at the window level can reach that watcher to stop it. My fix is to create the watcher in makeWindow and pass it into the view through a new permissions field. body uses the given watcher and falls back to its own when none is given. I wrap the platform window so that onClose stops the watcher and makeKeyAndOrderFront starts it again, but only if the window was hidden. That way a second front call on an already visible window does not restart anything.

The close handler captures a weak pointer to the watcher. Stopping from the window side fits better than keying off view lifetime, because the view deliberately survives the hide. The test should close the window, set the trust to true, and advance the fake time by several poll intervals. accessibilityTrustedBuild must still be unset. The test then shows the window again, checks that the view is still on "Así se usa", advances one poll interval, and expects the key to equal UpdateService::currentBuild().